The BMP and TGA encoders each keep their own copy of the parallel loop that writes image rows bottom-up. Both formats should share one implementation with identical output, so that a fix or speed-up to row storage reaches both formats at once.

Today encodeBmp splits the height into bands with forEachBand. For each row it computes the destination as pixels plus rowBytes times (height - 1 - y). When bits is below 24 it packs palette indices with packRow; otherwise it converts RGB to blue, green, red with rgbToBgrRow. encodeTga repeats the same loop, but for mapped images it uses memcpy in place of packRow. I am putting one inline helper next to rgbToBgrRow and packRow. It takes the image, the destination pointer, rowBytes and the index bit depth. TGA passes 8, and packing at 8 bits should probably match the old memcpy byte for byte.

The helper decides the branch from image.isTrueColour() rather than from a bit count. That is equivalent only if encodeBmp chooses 24 bits exactly for true-colour images, so I need to check where bits is chosen. The helper also does the row offset in std::size_t, which avoids overflow on tall images. The header now has to include the image and bands headers. Tests should compare BMP and TGA output against known files for 1-, 4- and 8-bit palettes and for true colour. They should also cover odd widths that leave row padding, and a one-row image.